The side-view and top-view geometry helpers are strictly flat, but their points and segments still carry a third coordinate. It is never read, and every caller has to fill it with 0.0. The midpoint helper alone takes six arguments, two of them always zero. This makes call sites noisy and suggests a depth that does not exist. It also leaves the code split between integer points with lowercase x/y and real points with uppercase X/Y/Z. I want these helpers and their callers to work on plain two-dimensional real points and segments. Every clipped line and computed midpoint must stay exactly the same.

Today the line helpers (LineIntersection, ScaleSegment, limitaLinha, limitaLinhaAmb and the internal LineOf and Meet) take a TSegment3D whose ends are TPoint3D with X, Y and Z. None of them reads Z. LineOf builds slope and intercept from X and Y only, and ScaleSegment moves only P2.X and P2.Y. limitaLinha builds its top, far-wall and floor boundaries with a literal 0.0 as the third component. MidPoint3D takes z1 and z2, and at the call sites I know of (MeioDesenhado, EixoEDistancia) both are passed as 0.0. The header comments already talk only about x and y. So the third coordinate is dead weight in both the signatures and the literals.

The need is clarity, not a bug. The project already has IPoint with lowercase x and y for whole-millimetre points. A real-valued counterpart with the same shape, a point with x and y and a segment with P1 and P2, fits the rest of the code better. So I am moving the helpers to RPoint and RSegment, and MidPoint3D becomes MidPoint with four arguments. I considered keeping the 3D types and just adding 2D overloads, but that keeps two parallel vocabularies alive. It also leaves the zero-filled calls in place for anyone who doesn't notice the overload. A straight replacement is simpler, and the compiler will catch every missed call site.

The bodies stay as they are apart from field names. LineOf still clamps a run below 1e-6 to +1e-6, on purpose without the sign. ScaleSegment still uses f / 40.0 and swaps the whole points when f is negative. limitaLinha keeps its steep-line shortcut against kInclinacaoIngreme, its half-millimetre nearbyint test for "upward", and the rule that a rising line never takes its floor hit. limitaLinhaAmb still stretches the sides with ScaleSegment(-200.0), restores their far ends, scales S by 1000.0 and clips it against the sides and far edge in the same order. The whole-point swap in ScaleSegment used to move Z along too, but Z was always zero, so losing it changes nothing observable.

Callers have to follow. The drawing code converts integer points with Real3D and rounds back through Arredonda on TPoint3D. Both need a 2D form, so the conversion becomes ParaReal and Arredonda takes an RPoint. MeioTraseiroDesenhado, MeioFrontalDesenhado, LinhaAtualDaCaixa and its level-line fixup (seg.P2.y = r.y) switch over. So do the coverage edge clipping and MapaSpl's RaiosLimite, EixoEDistancia and AreaLateral. PontosAreaLateral takes its two end points as RPoint. Any other user of TPoint3D, TSegment3D or MidPoint3D in the project still needs a look. Something else might really use Z, and then it should keep the 3D type rather than be forced flat.

On edge cases, the parallel-lines path must still leave X and Y untouched and return kLinesParallel. The near-vertical clamp must still turn a vertical segment into a steep line through P1. The default-constructed segments in DesenhaEscala (RSegment a, b) must still be filled before use, as before. I should also check that RPoint is an aggregate, so that brace initialisers like {{0.0, H}, {L, H}} and {d, c} build segments the way the 3D ones did.

Tests should pin down that outputs match exactly. That means MidPoint values, including odd coordinate sums, and LineIntersection for crossing, parallel and vertical inputs. ScaleSegment needs checks with positive f and with negative f, where the ends swap. limitaLinha needs the steep up and down cases, level lines hitting the far wall, rising lines hitting the top or wall first, and a barely rising line that must not snap back to the floor. limitaLinhaAmb needs lines from behind the near edge and lines turned backwards. Comparing the rounded end points through Arredonda against known values gives a firm guard that the flattening changed nothing.